The material edit view tests trust the fixture too much. If the materials document fails to open, the fixture constructor dereferences a null document and the whole test binary crashes. If the database ends up with fewer than the four materials the tests expect, looking one up by position, or reading a notice the view never received, reads past the end of a container instead of failing cleanly. Each such problem should show up as an ordinary test failure that points at the test and line involved, so that one broken setup does not take down or confuse the rest of the run.

Today the fixture constructor opens a document through m_materialsTemplate and immediately builds a CRecordingFrame from *m_doc. A null document crashes there. The constructor then resets the materials and inserts several by index, expecting four in the end. NameAt calls Database().GetAt(index)->m_name with no bounds check. Tests read Hints() directly, presumably indexing received or taking its back, so a missing notice is undefined behaviour rather than a failure. A gtest constructor cannot use ASSERT, so the constructor can only return early when m_doc is null. The check itself goes in SetUp, where ASSERT_NE on m_doc and ASSERT_EQ on a count of 4 stop the test before its body runs.

For positional access, I prefer checked helpers over sprinkling ASSERT_GT before every lookup. NameAt goes through RecordAt from the shared CheckedItems header, and the fixture gains LastHint and Hint(index), which forward to the recording view's Last and At. Each of these takes a std::source_location defaulted to current(), so a failure reports the caller's line and not the helper's. That needs <source_location>. The sibling materials-view fixture takes the same approach, with its own shipped count, so the two stay consistent.

The destructor still runs after an early return, so I need to check that its cleanup copes with a null m_doc or m_recorder. The existing tests can move their hint reads onto LastHint and Hint, though that work belongs to the test bodies. A test should pin down that an out-of-range NameAt or a missing notice produces a failure at the calling line, not a crash. It should also confirm that a database not holding exactly four materials stops in SetUp.